The overlay line that names the product and shows "Esc" is drawn in the device context's stock bitmap font. In Chinese its text shows as empty boxes, and the font does not scale with the monitor's DPI. The overlay should instead use the system's TrueType message font, sized for the DPI of the monitor each field covers, so every language renders properly. The frame-comparison and timing tool must keep working after this. It should still prove that production frames match the straightforward ones pixel for pixel, and its timings should include the real text drawing.

Today this tool calls `reference::frame` and `drawOverlay` without a font, so both fall back to whatever font the memory DC holds. Once the saver selects its own TrueType font into the overlay, the straightforward frame built in `sameFrames` would be drawn in a different face and the `memcmp` would fail on the first frame with text. `measure` would also be timing bitmap-font text that the saver no longer draws. Both signatures are gaining a font argument anyway, so every call here has to pass one.

For the straightforward form I give `Scene` its own font cache, created the same way as the saver's, and a small `referenceFont()` helper at `USER_DEFAULT_SCREEN_DPI`. I could pass `saver.fonts`, but the reference should stay independent of the saver's state and only be built to the same recipe. The fields in this tool probably keep the default DPI, because `addField` defaults to 96, so the reference uses 96 too. In `phases`, where I time the production pieces one by one, I pass `scene.saver.fonts.font(USER_DEFAULT_SCREEN_DPI)` so the overlay phase measures exactly the production path. The font is created once and kept, so the timed loops don't pay for font creation after the first call. If creation fails, the font is null and `drawOverlay` keeps the DC's own font. That should hold for both forms alike, which keeps the comparison fair.

The pixel comparison here and in the unit test already pin down that the two forms agree. A separate test should check that the font is TrueType, is made only once per DPI, and is about twice as tall at 192 DPI as at 96.